When the X server goes away, for example because the session ends or the display is killed, the program does not shut down cleanly. Qt reacts to its own broken X connection by ending the process on the spot. Teardown then talks to a dead server and can crash, and the quit sequence may not get to finish. The program should notice that its display is lost on any connection, its own or Qt's, run the quit sequence from the event loop, and end without tripping over the dead connection.

Today the platform only exposes x11Display(), and main hands that Xlib display to QuitEdges::watchX11. That function installs an Xlib I/O error handler and an exit handler so that our own connection can break without ending the process. This only covers our display. Qt's connection breaking still ends the process through exit(), and the handler calls the quit from inside an Xlib call. I'd rather have the platform own the detection. It can route broken-connection handling through X11Connection once Qt has installed its handler, and it can offer onDisplayLost, which merges our connection's onBroken with onOtherConnectionBroken into one Subscription that resets both. It also needs a displayLost() query that checks probeBroken() on our connection and xcb_connection_has_error on Qt's. A raw _XDisplay pointer leaks Xlib into the app layer and cannot describe Qt's connection anyway.

Listeners may run inside an Xlib call, so QuitEdges::displayLost must only post the quit to the queue. After exec returns, main should check displayLost() and _Exit(1) rather than run destructors against the dead server. SIGPIPE should be ignored so a write to a gone server fails with EPIPE instead of killing us. The exit hook stays as a fallback for exit() calls. A test should check that a broken connection posts the quit exactly once and that the process ends with status 1.